The server object exposes its working state as public fields: the loaded settings, the logged-in user, the panel listener, the user and router tables, the startup error. Tests and other code read and write these directly. For example, they set the current user by assigning a number, or ask the inner panel server whether a card is listening. Any caller can therefore change the server's state without the server knowing. The server should own its state. Callers should read it, and ask for changes such as logging a user in, through the server itself. The network-card settings tests must keep checking the same behaviour.

Today the network-card tests reach straight into the server. They read `server.settings.Cards[...]` and `server.settings.Web` to confirm what was saved. They set `server.CurrentUser = 1` to act as the built-in Administrator. They ask `server.panelServer.isListening(n)` whether a card is still bound. The other suites do the same with `StartupError`, `Users`, `RouterStates`, `RouterTables`, `links` and `clientTable`. Those fields are the server's whole internal model, and nothing stops a caller from rewriting them behind its back.

The cause is that `Server` treats these members as open data. Assigning `CurrentUser` directly skips whatever the server would otherwise do on a login. Reading `panelServer` ties every caller to the fact that listening is handled by an inner object. I want these to go through the server. Settings become readable through `currentSettings()`, users through `users()`, router state through `routerState(r)`, and the startup message through `startupError()`. Listening becomes `isListening(card)` on the server itself, and the current user is set with `logIn(user)` and read with `currentUser()`.

I could have left the fields public and only added getters beside them. That would keep both paths alive, and code would keep drifting back to the raw fields. I also considered friending the test classes, but that leaves production callers free to write to the fields. Making the members private forces every site through the accessors. For the few places where tests must seed state, such as the console fixture writing users or creating a panel client, I route the writes through `TestServer`. It offers `usersAsLoaded()`, `panelTable()` and `statesAsReported()`, so the test-only doors are named as such rather than open on `Server`. That is why the console fixture now holds a `TestServer &` instead of a `Server &`.

In this file the changes are mechanical, but the meaning has to stay exact. The first OK click is refused because nobody is logged in, and `logIn(1)` must then give Administrator rights just as the old assignment did. The later checks rely on `currentSettings()` reflecting what was saved. After a good save it must show card 1 at 127.0.0.1, card 4 at 10.9.8.7, and the web settings enabled on 0.0.0.0 port 8443. After a failed save it must still hold only what is on disk, with card 1 at 172.23.42.6. `isListening(1)` must stay true and `isListening(4)` false after the save, because the running server keeps listening where it started. So the accessor must report the live listener and not the edited settings.

Everything else that touched these fields has to move in the same step, or it will not compile. That includes the core startup tests, the console tests' login and take checks, and the end-to-end serial test that queues commands through `routerLinks()` and waits on `routerState(1)`. Production code, the UI windows and the login helpers probably use the same fields too, and those uses still need a look when the members go private.

The tests should pin down that nothing changed in behaviour. A refused save leaves card 4's address empty and web disabled. An accepted save trims the entered addresses and writes the expected INI lines. Cancelling, or activating another window, drops the edits. For login, a failed attempt leaves the current user unchanged, and logging out returns it to zero. The existing assertions cover all of this once they go through the accessors.